The extension's failure paths cannot be tested today. A Python allocation failing, an internal C++ exception, or a core error are all hard to provoke, so the panic and error handling never gets exercised. Tests need a dependable way to force each of these failures and check that the module reports them cleanly.

In the module file, add_to_module calls PyList_Append on __all__ and raises a panic if that returns below zero. No ordinary input can make that call fail, so the panic branch never runs under test. init is marked noexcept. That means an exception thrown inside it would terminate the process rather than be reported. I'm going to give these sites named fault points. A GM_FAULT_OR wrapper around the append can stand in a failure value instead of calling it, and a GM_FAULT_THROW at the top of init can throw. Because init now has to be able to throw, I drop its noexcept. Whatever calls init probably has to catch and convert the exception, and I still need to look at that.

Other files get the same hooks on float creation, type creation, the binder, the getters and the core call. raise_panic now normalizes the cause before it sets the panic. Otherwise creating the cause afterwards fails with a SystemError that replaces both exceptions. Tests should force "all_append" and "init" and check two things: a PanicException or a clean error comes back with its cause chained, and the process does not abort.